The check for whether a picture decodes beyond Qt's allocation limit is written out twice: once when a document is validated, once when a picture is read. The two copies must give the same answer, or a picture could pass one and fail the other.

Right now this validator works out the decoded size itself. It takes the depth from reader.imageFormat(), using 32 bits when the format is Format_Invalid and at least 1 otherwise. It rounds each row up to 32 bits, multiplies by the height, and compares the result with QImageReader::allocationLimit() in bytes. readPicture repeats the same arithmetic, but it also skips the check when the size is invalid. I am moving this into one function, PictureOverDecodeLimit(QSize, QImage::Format), in the rich-document check unit, which both places already depend on. That is better than keeping two copies that have to be kept in step by hand.

The shared function returns false when the limit is zero or less, or when the size is invalid. For this validator, an invalid declared size no longer counts as over the limit. Earlier checks probably catch that case already, but it is worth confirming. readPicture's <algorithm> include moves with the arithmetic. Tests should cover these cases:
- a size just over the limit and one just under it;
- Format_Invalid falling back to 32 bits;
- a limit of zero disabling the check;
- an invalid size returning false.